When the adjustment file is written with franchise/co-participation items, each row's cost-sharing items are read from the database again. The checks then read them once more, even though the validation has already read every row's items for the whole communication in one batch. For large communications this repeats work row by row. The items should be read once per run and used for the checks and for the C4 lines, and the output must stay byte-for-byte the same.

Today ValidaGravacao builds a TLoteValidacao as a local, reading the items of every row of the communication at once, and throws it away at the end. Later, ValidaTextosArquivo and Escreve both fall back to the dataset. For rows with LG_INT_FRANQ_COPART equal to "S", Escreve calls dm_.AbreItensDespReaj per row and builds C4 from the TDataSet. The batch item holds codigo, the values and temObservacao, but not the observation text, so it cannot feed LinhaC4 or the observation check. I add the observation text to the batch item, keeping null as empty to match how the dataset field reads. I keep the batch in a unique_ptr member lote_. ItensDoLote returns that row's items, or null when the batch doesn't hold the row, and the old dataset path stays as the fallback.

LinhaC4 gets an overload that takes plain values, so the dataset form and the batch form can share formatting. The dataset version should probably delegate to it. Items 199 and 299 are still skipped through ItemOmitido in both paths. Lifetime matters: Grava resets lote_ at the start, and Escreve resets it after the rows, so a stale batch never leaks into a later run. Tests should check that C4 lines and the C9 counts are identical between the batch path and the dataset path. They should also cover null, blank and non-empty observations, omitted items, and a row missing from the batch.